The wave output interface declares pause, restart and volume control, so every implementation has to support them. The simulated device carries paused-time anchoring and 16-bit volume scaling only to meet that contract. Drop these operations so the interface covers only what playback uses, and backends and tests get simpler.

Today WaveOut declares Pause, Restart and SetVolume as pure virtuals. SimWaveOut meets them with a paused_ flag that freezes Advance(). It also keeps an anchorFrames_ offset so time resumes counting after Restart. A volume_ word scales 16-bit samples per channel in Emit before they reach the recording. Dropping the three methods lets Advance compute due frames straight from milliseconds since open. Emit can then pass the queued bytes through unchanged, which removes the cmath and cstring includes and the scaled_ buffer. I drop them outright; stubbing them to return an error would keep dead surface in the interface.

Every other WaveOut implementation, probably an ALSA one, must lose these overrides too, and any caller of them needs a look. The ALSA tests no longer need the ScriptedPcm pause option or the file-backed capture data. Tests should pin that GetPosition grows with clock time from open and that recorded bytes equal the queued bytes.